Several dialog test fixtures each carry their own private copies of the same three helpers. One reads a dialog's remembered settings record, one writes such a record, and one clicks a dialog button by its caption. The filter, distort and lighting fixtures all define them separately. The copies have already drifted: the lighting fixture reads every field until an empty one, while the others read a fixed count. This duplication is tedious to keep in step and invites further divergence. I want one shared set of these helpers that all dialog tests use. Every test should check exactly what it checks today.

Today the filter fixture `FilterDialogs` defines three static helpers inside its class. `Click` scans the dialog's `QPushButton` children for a matching caption and clicks it, or records a failure. `Stored(name, count)` loads a `CResumeDialog` record and returns the first `count` integers, or an empty vector if loading fails. `Store(name, values)` adds the integers to a record and saves it. The distort fixture carries the same three. The lighting fixture carries its own variants: a `Stored(const char *)` that reads until `GetText(i)` is empty, and a `Store` that takes a `const char *` name.

There is no bug here, only three copies of one idea, with a shape difference in the "read until empty" form. The natural home for shared test utilities is the common test header that already provides `PictureOf` and `WriteKitBmp`. I'll put free inline functions there instead of adding them to a base fixture. The button clicker doesn't depend on a document at all, so free functions fit better. That header needs `<QPushButton>` for the clicker, and it also has to see `CResumeDialog`, which probably needs a check.

To cover both reading styles with one function, I'll give the reader a count parameter defaulting to -1. A negative count means "read every field until `GetText(i)` is empty"; otherwise it reads exactly `count` fields. If `Load` returns nonzero, the result stays an empty vector, as both originals do today. That empty result matters for the lighting test that asserts nothing was remembered after cancelling. I'm not keeping separate overloads, since the only difference is the loop condition. The new names are distinct, `StoredFields`, `StoreFields` and `ClickButton`. They won't collide with any fixture member during the transition, and they read more plainly at call sites.

One edge case to keep in mind: the until-empty mode relies on `GetText` returning an empty string past the last field. The lighting copy already relied on that, so behaviour is unchanged. With a positive count, reading past the stored fields yields whatever `GetInt` returns for a missing field, which matches the fixed-count copies. Lighting settings names are `const char *` today. After the switch they have to reach the `QString` parameter, either through implicit conversion or by converting explicitly at the call. That's worth confirming when I adjust that file.

In this file I delete the three static members and rename the call sites. `Click` becomes `ClickButton` for the OK and キャンセル buttons in the sharpen, soften and median tests. `Stored` with its explicit counts for "Sharp", "Soft" and "Median" becomes `StoredFields`, and `Store` for "Soft" and "Median" becomes `StoreFields`. The distort and lighting fixtures get the same treatment. Any other fixture that grew its own copy should probably be swept too.

No new test is strictly needed, because the existing tests exercise all three helpers in both reading modes. The key check is that every expectation still holds unchanged. For example, "Sharp" must still store {2, 30} after OK and keep it after cancel. "Soft" must still store {0, 1, 3, 64, 1}. The lighting modes must store nothing after cancelling. A missing button caption must still produce a failure rather than silently passing.